Reading a large CSV of thermal histories is slow, because every row is parsed one after another. Big inputs should be read faster, with the same results as today. Refusals must still name the right CSV line and history, even far into the input.

Today `readBatch` hands `readHistories` an open stream, either standard input for "-" or an `ifstream`. Before opening a file it refuses a directory and reports a failed open with `strerror`. `readHistories` then walks the stream row by row into flat vectors of ids, offsets, times, temps and lines. To parse the rows in blocks, on several threads, the parser needs the whole text in memory at once. So `readHistories` will take the whole text instead of a stream. `HistoryBatch` will hold per-history views into shared storage that keeps the text and the parsed points alive. That leaves `readBatch` as one line: read standard input whole or read the file whole, then parse. The directory and open-failure checks have to live in the new whole-file reader, and I still need to confirm they keep their wording. Once they move, the `<cerrno>` and `<cstring>` includes here may no longer be needed.

The hard part is where blocks are cut. A history can be longer than a block, can contain blank lines, and can have CRLF endings. Errors have to report the first bad line in file order, even when one block finds a split history and another finds a bad value. Tests should cover errors past the first blocks, in both orders, and check the exact line numbers without matching prefixes such as 1200 inside 12003. They should also check that a very long history among thousands of short ones gives the same result as when it is run alone.